BuildDesk has become one long function. It registers every skin in the table, from the main window's page buttons, title bar and tab skins through the dialog bands, chart and grid pictures to the login, password, risk, phone-binding and countdown dialogs. That makes it hard to find where a given bitmap is registered and hard to change one area without scrolling through the others. The skins should be organised by area, with each group readable on its own. The resulting table must not change: the same IDs, pictures and templates, added in the same order.

Today BuildDesk allocates a SkinTable and then does everything inline. It loops over the page buttons of the maximised main window, adds the tab-row pairs and the 575 "综合选股" picture, then the dialog title bands (217, 323 and so on), the progress bar, signal icon and head photo, and then the login dialog down to the countdown buttons and the kIddUpWarn template. Only after all that does it call AddAccountTemplates and AddMASettingsTemplates. The file already gathers other pieces into helpers that take the table, such as AddStockInputTemplate. BuildDesk is the odd one out because of its length, not because anything in it is wrong.

I plan to cut the body at its natural seams into three void helpers that take a SkinTable*: one for the chrome, one for the page skins (bands, buttons, chart marks, grid arrows, panel pictures), and one for the account dialogs. BuildDesk will keep the allocation and call them in that order, ahead of the existing template calls. A table-driven approach or a split by resource ID range would also be possible, but the code is already grouped by screen area with comments, so following those comments keeps the edit mechanical and easy to review.

The risk is mostly about scope. Any local that one group declares and a later group reads, such as the pages array or a size computed early, would no longer be in scope once the groups are separate. I need to check each cut point for that. Registration order also has to stay the same in case a later AddBitmap overrides an earlier ID. A useful test builds the desk and checks that the set of bitmap and dialog-template IDs matches what was registered before, with spot checks on 575, 217 and 315/316.